The modem's answers to the ICCID and signal-quality AT commands are parsed inline. Whatever text stands after the ICCID prefix, even line noise, an error word or an overlong string, is taken as the SIM number and sent on to the settings and the cloud. I want both answers checked so that only a plausible ICCID and a real signal reading are accepted. I also want that parsing covered by the fuzz target over modem output.

GetICCID currently finds "<prefix>: " in the answer and takes everything up to the next CR LF as the ICCID, with no check. An "ERROR", stray control bytes or a doubled number would all be stored. StartRead4GSignal does its own "+CSQ: " search. I am moving both into static functions so they can be tested and fuzzed on their own. iccidFromAnswer accepts only a trimmed, non-empty value of at most kMaxIccid (22) characters, all hex digits, because some modules pad with F. signalFromAnswer cuts at a NUL, needs a CR LF-terminated line after "+CSQ: " with exactly two comma-separated fields, and passes the first to signalQuality, which presumably maps anything outside 0 to 31 to 99. Both return false so the caller moves on to the next port. That is why the ICCID function rejects a bad value instead of cleaning it up.

The unit test pins down the cases: a plain number, F padding, a missing prefix, ERROR, truncation before CR LF, an error word, noise bytes, an overlong value, and for CSQ an out-of-range value becoming 99, a missing prefix, a CME error, truncation, a NUL inside the number and three fields. In the modemlines fuzz target I feed each input through every module's ICCID prefix (^ICCID, +ZGETICCID, +QCCID, +CCID). Any accepted ICCID must be non-empty with no control character. Any accepted quality must be 99 or in 0 to 31. A failure on these invariants points to the validation, not to a crash.